A page in the PDFium wrapper can hold only one text page. That text page is loaded lazily, cached inside the page, and lives until the page closes or someone drops it by hand. No caller can own a text page on its own terms. It cannot be freed early. It does not keep its page alive. Its handle cannot be told to have gone stale when the document closes. We want text pages to be objects with their own owners that follow the close order of page and document. The engine tests should cover this.

Right now `Page` keeps a single `FPDF_TEXTPAGE text_`. `text_page()` loads it on first use and returns the raw handle. `close()` calls `drop_text_page()` before it releases the children. Because the cache is shared, every user of a page sees the same handle. Nothing holds the `Page` alive on behalf of a text user. A raw handle that was fetched earlier gives no sign that the page was closed under it. Only a second call to `text_page()` throws `ClosedError`.

I want a `TextPage` object held through `shared_ptr`, created by `TextPage::open(page)`. It keeps a strong reference to its page and registers itself with `add_child`. Then document close reaches it by the same route that annotation handles already use, and no second cleanup path is needed. The child callback closes the handle and nulls it, so `raw()` throws `ClosedError` after that. The destructor calls `release_child`, which closes the handle if it is still open, so dropping the text page first works cleanly. One edge case is that the callback captures a raw `this`. That is acceptable only because the destructor removes the child before the object goes away. The other is that `open` on a closed page has to throw, and it does so because `page->raw()` throws. With the cache gone, `Page::close` only walks the children, and its comment needs updating to match.

The tests replace `text_page()` with `TextPage::open`. In the close-order test I check that the text page really holds characters, that it reports closed after `doc->close()`, and that both `raw()` and a fresh `open` throw. A new test releases one text page before its page, then opens another, resets the page pointer, and checks the second is still open and can count characters.